The new-dictionary test has a call whose line runs past the project's column limit. The same is true of several other dictionary dialog sources and tests. The code should match the formatter's layout, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the test of the proposed name and language, the hook callback reads the name field's selection with SendDlgItemMessageW and EM_GETSEL. It passes the addresses of start and end through two reinterpret_casts, and the whole call sits on one line that is too long for the configured column width. The behaviour is fine. The problem is only layout: a formatter run or format check would flag the line. Similar overlong lines exist nearby, such as the CB_GETITEMDATA call in ChosenLanguage and the CB_ADDSTRING call in FillListCombo, and some table alignments in the manage-dictionaries source do not match the formatter's layout. I am reflowing those at the same time so the whole dialog area is consistent.

I wrap the call where the formatter would: after the WPARAM argument, with the LPARAM cast aligned under the first argument. I am not adding local variables to shorten it, because that would change the code's shape for a purely cosmetic reason. The call, its arguments and their order stay exactly as they are, so no test needs to change. The existing test should keep passing unchanged, and a format check should come back clean.